Each entry form repeats its own check for a required field: trim the text, clear a box holding only blanks, warn that the field is mandatory, and put the focus back. The copies have drifted apart. Every form, including this reference list, should share one consistent check.

Today `ReferenceList::filled` runs `TrimBlanks` on the line edit's text and returns true if anything is left. Otherwise it clears the field, calls `MandatoryFieldMessage(name)`, gives the field focus with `Qt::OtherFocusReason`, and returns false. The artists, notes, quiz maker and tracks forms each have a near copy, and some go through `RequireText` instead. The tracks form's artist combo, for example, warns and focuses but never clears. I'll move all of them onto one helper, `Mandatory::filled`, which takes a list of (widget, name) pairs and stops at the first blank. I'm choosing a list over a single-field function so that the notes and quiz checks become one call each.

Here, `filled` keeps its signature and simply passes one pair to the helper. I'll include `MandatoryFields.h` and drop `shell/WindowRoutines.h`. I'll add `shell/MainMenus.h`, probably because something this file used came in through that old header, though I still need to confirm which symbol. A test should check three things. A blank field or one holding only spaces returns false, is emptied, names the field in the warning and takes the focus. A filled field returns true and shows no message.